A few single-line loops in this file and its neighbours run past the project's line-length limit, so the sources do not match the formatter's output. The wanted outcome is to bring these overlong lines into line with the agreed formatting, without any change in behaviour, so that formatting checks pass and diffs stay readable.

In LoadOwnCodeLines and LoadOwnCode, the for loop that walks the block's lines puts its header and its body together on one long line. The body calls ExtractBetween with state.search, kCodeStart, an empty end marker, list.at(index + k) and 0. One loop passes the result to lines.emplace_back and the other passes it to output.append. Both lines are longer than the column limit the formatter enforces. I plan to move each loop body onto its own indented line and leave it unbraced. That matches what the formatter produces, and a braced block would be a style choice the formatter would not make on its own.

Nothing else changes. The loop bounds run from 1 to n inclusive, and the reserve, the EditMode and GenerateMode assignments and the comments all stay as they are. The other reflowed files, such as the argument parser's UsageError call and the header helpers, belong to the same sweep. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and a formatter check run over the file should come back clean.